When the capture preview screen goes away while sharper preview pictures are still being made in the background, those renders keep running after the view model is gone. At the end of a program, such a render can use the imaging libraries while they are being torn down. Renders should never outlive the screen that asked for them, and renders that have not started yet should simply not happen.

Right now previewImageLater() grabs the source image, copies renderer_, and queues a block on the user-initiated global queue. That block renders and then posts the completion to the main queue. Nothing links the block to the view model's lifetime, so once the model is destroyed the block can still start or keep going. Holding a weak pointer to the model would not help: the block already carries copies of everything it needs, so it never has to touch the model. What matters is whether it is allowed to run at all. I want a small shared state that the model and every block hold together. It has a mutex, a condition variable, a count of renders in progress and a closed flag. Each block checks in before it renders and bails out if the state is closed. It checks out after it posts its completion. The destructor closes the state and waits until the count drops to zero. Because the blocks share ownership, the state stays valid even after the model itself is gone.

With that, a block that never started never calls its completion. A render that was already running still hands its result to main. The destructor runs on main and blocks there, so the render must not wait on the main queue, and neither must a user-supplied renderer. The type also needs copying disabled. A test should use a renderer that stays busy until the model expires, then release the model. It checks that every render that began has finished by the time reset returns, and that after running the main loop the number of completions equals the number of renders begun.